The hand-off between a later fenmoor start and the running program has no real bounds. A later start waits for "ok" as long as the running program keeps answering, however busy it is, so it can hang indefinitely. The running program holds any number of connections and lets a slow one take forever over its message. A flood of connections can use up its descriptors, leaving none for its own files. An address that names no file is also handed over, though the running program can do nothing with it. I want bounded waits, a capped connection count, and such addresses reported by the start itself.

Today `start` sets one deadline from the hard-coded five seconds, and only while the lock holder cannot be reached at all. Once a connection succeeds, `send` waits in checks of `checkEveryMs` for as long as the holder lives and answers, so a stuck but living program holds the later start forever. On the receiving side, a `Reading` per connection carries the message and an idle timer. The only ways a connection goes away are a malformed message or silence past `dropIdleAfterMs`. A peer that trickles bytes never trips the idle timer, and nothing caps how many connections are held. Past the descriptor limit, the program can no longer open the user's files, and the socket itself can be lost.

I am gathering these limits into one `HandOffBounds` value passed to the constructor. It holds the whole hand-off (20 s), the unreachable window (5 s, the old constant), idle (3 s, the old constant), the whole message from its first byte (10 s), and a cap of 64 connections. Keeping them as data rather than scattered constants lets tests shrink them, as a flood test with a 2 s idle bound needs. The sender gets a `QDeadlineTimer` for the whole hand-off. Each wait becomes the smaller of a check's length and what is left of that deadline. When the bound passes, `send` reports a new `unanswered` outcome. The start then warns in one line that the running fenmoor did not answer, and opens its files alone. The existing test's expected text therefore changes from "does not answer" to "did not answer".

On the receiving side, `Reading` becomes `Connection`, with a second timer for the whole message. Connections live in a map owned by the `HandOff`, so I can count them and refuse one beyond the cap at once. `take` either holds a new socket or closes it, whether it comes from another user or is one too many. `drop` is the single way a connection leaves. It erases the map entry, so nothing of it reaches this object afterwards. The socket and its timers are deleted only once the signal being handled, if any, has returned. This matters because a drop can happen inside that socket's own `readyRead` or timer callback. The destructor drops every held connection the same way, so no queued signal lands on a dead object.

Addresses such as "harrowcotefenm://http://example.com/x.pdf" name no file. A static `namesFile` lets the start check these before handing anything over. The runner reports each refused one on stderr and hands over only the rest. The runner then has to decide whether to reach the running program at all. If every argument was refused, there is nothing to hand, so `start` gets `handOver` false. A program that runs is then not reached, and the start counts as `handedOff`. A start with no arguments still passes true and keeps its old behaviour. When some argument was refused, a handed-off start exits 1 rather than 0. What `start` does with `handOver` false when no program runs still needs a look in the implementation; probably it becomes the instance as before.

The edge cases I care about: the peer closes many sockets together while they are held; a socket drops itself from inside its own signal; the deadline expires mid-wait; and connections arrive beyond the cap after the descriptor limit has been lowered.

The test should flood the socket with more clients than the lowered `RLIMIT_NOFILE` leaves the program. It should cover both clients left idle until dropped and clients closed together by the peer. It should pin down that the number of held `QLocalSocket` children never exceeds the cap, that they all go away, and that a proper hand-off still delivers files afterwards.